Several source files each keep their own private copy of the same small routine for lowercasing or uppercasing a string. The game-data code for characters, skins and textures has one, and so do the animation parser, the resource registry, the skin loader and the image loader. These copies are identical and can quietly drift apart. I want a single shared case-conversion routine in the platform layer that all of them use. Behaviour must not change: skin listing, texture caching and name matching should stay case-insensitive exactly as they are now.

In this file a private `lowerCase` walks the string and applies `std::tolower` to each character, cast through `unsigned char`. It is used in four places. `ListSkins` lowercases the part name to build the "part_" prefix and lowercases each folder entry name before checking prefix and ".skin" suffix. It still slices the returned skin name from the original `entry.name`, so the caller sees the original casing. `TextureSet::imageTexture` lowercases the path as the `byPath_` cache key. `SurfaceFor` lowercases "folder|texture" as the `byName_` key. The animation parser has the same lowercase helper, and the resource, skin and image code each carry an identical `upperCase`. The problem is duplication, not a bug.

I'll rely on `platform::LowerCase` and `platform::UpperCase` from platform/System.h, which I include at the top. Then I'll delete the local copy here and in the other files. The platform layer is the natural home because every one of these modules already depends on it. A project-wide string-utilities header would also work, but it adds a new place for little gain. The shared versions must keep the `unsigned char` cast, so that bytes above 127 in file names do not hit undefined behaviour in `tolower`. They must also keep the byte-by-byte mapping, so cache keys and surface matches are unchanged. `ListSkins` passes `std::string(part)` explicitly, so a `std::string` parameter works. I also need to check that the image loader, which loses its `upperCase`, reaches System.h through an include of its own.

Tests should pin down a few things. `ListSkins` must match "UPPER_Default.SKIN" for part "upper" and return "Default" with its case intact. Two paths that differ only in case must give the same texture from `imageTexture` and the same entry from `SurfaceFor`. Skin surfaces must still match mesh names regardless of case. The "TAG_" check and the image-extension checks in the skin code must behave as before.